With peak hold on, the transfer-function and coherence displays show wrong values. Instead of keeping the largest ratio shown so far for each bin, the held result tracks whatever large values the averaging step last put in the magnitude buffer. So the held curve no longer matches any transfer or coherence value that was actually displayed. Peak hold on these views should keep, for each bin, the largest transfer or coherence value shown since the hold began. If memory for that can't be had, the display should still work and simply show current values without hold.

Today CrossOverAuto and Coherence compute a ratio v per bin and, when peakDecay is non-zero, write std::max(magnitude[k], v) back into magnitude. That relies on magnitude still holding the previous ratio. It doesn't: Average writes the cross spectrum's magnitudes into that same buffer between calls, so the max is taken against cross-spectrum values rather than the last shown ratio. The held curve ends up pinned to cross-spectrum magnitudes. Reusing magnitude can't be fixed by reordering calls, because Average legitimately owns that buffer.

I'll keep the last shown ratios in their own std::vector<float>, heldRatios, on SpectralData. A helper, PrepareHeldRatios, sizes it to bins on demand, zero-filled, only when the size differs. It catches std::bad_alloc, clears the vector and reports false. A second helper, HoldRatio(k, v, held), returns v unchanged when held is false. Otherwise it takes the max with the stored value if peakDecay is non-zero, and always stores the result. Storing even without hold means that turning hold on starts from what was last displayed. Zero as the starting value is harmless, since both ratios are powers over non-negative denominators. The existing carry-over of v across bins with a zero denominator stays as it is. Both functions share one buffer. A change in bins resets it. Whether resetting peak hold elsewhere (UpdatePeakHold or a reset path) should also clear heldRatios still needs a look.

The declarations go in the header, with comments saying why the buffer exists. A test should run several frames with peak hold on, where the ratio falls while the cross-spectrum magnitude is large. It should check that the shown value equals the earlier maximum ratio, not the cross-spectrum value. It should also check that with peakDecay zero the output is just v.